The word-filter test claims to cover "return" with a length-7 check, but "return" has six letters, so the six-letter case is never exercised. Its negative case also does not clearly show rejection on the second letter alone. Both should pin real behaviour.

The test calls CouldBeWord with a first letter, a second letter and a length. It expects 'r','e' at length 7 to pass, and the comment credits both return and realloc. Only realloc is seven letters long. So the filter is never checked at length 6 for return. If the bit for that length were wrong, the test would still pass. I will split this into one check at 6 for return and one at 7 for realloc, each with an accurate comment.

The negative case 'r','x',6 is meant to fail on the second letter. That is only true if the first letter and the length are valid together, and the reader has to trust that. I prefer 'w','x',5. There, while and where make 'w' with five letters clearly valid, so the only reason left to reject it is that no five-letter word has 'x' as its second letter. The comment will say this outright. The long-name check, 34 against 2, stays as it is.